When there is nothing to count, lines read awkwardly, for example "0 sessions". Translators should be able to write their own wording for zero, such as "No sessions", by adding a "_zero" entry next to the plain and "_one" forms of a counted phrase. This must also work when the count comes from QML as 0.0. Phrases without a zero entry should keep showing their plural form for zero.

The translator already picks a form from the "n" parameter. A count of exactly one, whether an int or the double 1.0 that QML passes, takes the "_one" entry. Zero, 1.5 and larger numbers use the base key, and only "n" decides this, not other parameters such as "m". Zero has no form of its own, so "0 tasks made" is the only way to say none. I want a third lookup: when n is zero, try the key with "_zero" added. If that entry is missing, fall back to the base key as today, so tasks_n at zero must still give "0 tasks made". The check has to treat 0 and 0.0 alike, the same way the singular check handles 1 and 1.0. Otherwise a QML caller would miss the zero form. A zero entry may leave out {n} completely ("No notes"), and that must be fine.

In the test table I'm adding a notes_n pair with a zero form. The new rows pin down int zero, double zero, and that 2 still takes the plural when a zero form exists. The existing tasks_n zero row covers the fallback. The shipped word tables also need a sessions_n_zero entry in English and Japanese, checked in the shipped-words test. Other languages probably fall back to their plural until someone translates the entry.